BoundingBox tests every pixel in every row, even after it has already found the leftmost matching pixel. That makes it slower than it needs to be on large buffers. Rows should only be scanned as far as is needed to find the first and last matching pixels. The resulting box must stay exactly the same.

Right now BoundingBox walks each row from x = 0 to buf.width and calls test on every pixel. It records the first hit and keeps overwriting last with every later hit. Only the extreme positions matter, so the calls between them do nothing useful. On wide images with content near both edges, that is nearly every pixel. My plan is to scan forward from the left until the first match, and skip the row if none is found. Then I scan backward from buf.width - 1 to find last. The backward loop needs no bounds check, because we already know row[first] passes and the loop will stop there at the latest. A row with no matches still costs one full pass, which is unavoidable.

A row with a single matching pixel should give first == last. A row with matches only at the edges should give 0 and width - 1. Empty rows must be skipped, and an all-empty buffer must keep the initial {width, height, -1, -1} box. Tests should cover each of these cases and confirm the boxes match what the current code produces.